Every reader of a fixed-length value that supports random access carries its own copy of the same logic: sequential Read over a position, Size, CanReadAt, and the "Read past the end of a value" bounds check in ReadAt. This is true of the SQLite blob reader, the substring range reader, the in-memory and spool readers, the module chunk reader, and a test helper. The copies have already drifted. The test helper checks with off + n and throws ServerError instead of LayerError. The in-memory and range readers differ in small ways. I want one shared behaviour for all of them, so that bounds and end-of-value handling stay identical and new readers cannot get them wrong.

BlobReader and RangeReader in this file each keep size_ and pos_. Each has a Read that clamps n to size_ - pos_, calls its own ReadAt when the count is non-zero, and advances pos_. Each also has a ReadAt that throws LayerError("Read past the end of a value") when offset > size_ or n > size_ - offset. The only real difference between them is the final step. BlobReader calls sqlite3_blob_read and raises through RaiseSqlite on a non-OK code. RangeReader forwards to inner_->ReadAt at offset_ + offset. BlobReader also returns early when n is 0 and RangeReader does not, so the same request reaches the inner reader in one and not in the other. MemoryReader, SpoolReader and ModuleChunkReader repeat the same pattern with small variations. The test StringReader uses off + n, which could wrap, and throws the wrong exception type.

So I'm adding a base class, SeekableReader, next to ContentReader. Its constructor takes the length. It implements Read, Size, CanReadAt and ReadAt as final, and it calls a single protected pure virtual ReadRange(offset, buf, n) only for a range inside the value with n > 0. The length and position move into that base. I considered a free helper function that each reader calls from its own overrides, but then every reader still has to declare and wire four overrides, and the drift could come back. Marking the overrides final is the point: no subclass can skip the bounds check.

For BlobReader the length comes from sqlite3_blob_bytes, cast to uint64_t, in the base initializer. ReadRange keeps the int casts and the SQLite error path. For RangeReader the length is computed from the inner reader before inner_ is moved, so I need a static helper, LengthWithin, that is called on *inner in the mem-initializer. Base classes are initialized before members, so *inner must be read there and never inner_. The clamping stays the same: zero when offset >= total, otherwise min(length, total - offset), with a missing inner size treated as 0.

Elsewhere, ModuleChunkReader drops size_ and pos_ and uses *Size() in PieceAt. MemoryReader and SpoolReader shrink to a ReadRange. The test StringReader goes away in favour of db::MemoryContentReader, which means including db/result_set.h. The shared Read and ReadAt definitions go into one .cc file. Both classes here become final.

Tests should pin down a few cases. Sequential reads across the value, ending with a 0 return at the end. ReadAt exactly at the end with n == 0 succeeds without touching the source. ReadAt one byte past the end throws LayerError, including when offset + n would overflow. A RangeReader whose offset lies beyond the inner value has size 0. The FakeQuery content still reads back whole, and a read past its end now raises LayerError rather than ServerError.